The byte lists can be told that each owner has extra bytes after its 32-bit word, and lists of up to that many entries are then kept inline, spilling past the word. Nothing guarantees those bytes really belong to the owner, so a list can overwrite a neighbour's data. I want an owner's inline room to be exactly its word. Asking for any other amount should fail with a clear error, and no list should ever write past its owner's word. The tests should check this instead of exercising the extra-room mode.

Today `ByteLists::setInlineBytes` accepts any value from 4 to 64 and stores it in `inlineCount`. It throws `std::invalid_argument` outside that range, and `std::logic_error` if called while chunks exist. `view`, `address` and `prefetchEnd` compare the length byte against `inlineCount`. So with a setting above 4, a list of up to that many entries lives at the word and runs on into whatever memory follows it. The random test covers this: it is parameterised over 4 and 12 bytes. Its `Owner` struct carries an 8-byte `room` array after the word, and `expectSame` checks that room only beyond `untouched`.

The trouble is that the class cannot know what follows a caller's word. The test makes room explicitly, but a real owner that keeps five bytes (a length byte and a word) probably has its next field right after the word. Any setting above 4 then lets an append overwrite bytes that are not the owner's. I'd rather not keep a mode whose correctness depends on an unchecked layout promise from every caller. The inline limit becomes the constant `INLINE`, equal to `sizeof(std::uint32_t)`, and `setInlineBytes` stays only as a check of what the caller states. Any value other than 4 throws `invalid_argument`, with the rejected number in the message (hence `<string>`). I keep the function rather than deleting it so callers still state their assumption, and a wrong assumption fails loudly instead of compiling away. Whoever currently passes something other than 4 still needs a look, because they will now throw.

The edge cases follow from that. The old `logic_error` for changing the room while lists are in blocks no longer makes sense. Setting 4 changes nothing, so calling it with chunks present is harmless and I drop that throw. Three must still be rejected. Twelve, once valid, must now be rejected too. That makes it a better probe than 65, which was already out of range.

In the test, the parameterised suite collapses into a single `TEST` that calls `setInlineBytes(sizeof(std::uint32_t))` each round. `Owner` loses `room`, so the guard bytes sit directly after the word and any write past the word hits them. `expectSame` loses the `untouched` argument and the loop over room. It still compares every list with the model and checks each guard byte. The post-run `EXPECT_THROW(... logic_error)` goes, since that behaviour is gone. The release check, that `memoryBytes()` is zero afterwards, stays.

The bounds test is renamed to say what it now means: an owner's room is its word alone. It expects `invalid_argument` for 3 and for 12. The header comment and the test file's top comment should also stop describing owners with room of their own.

The test still needs to pin down that, through 60000 random appends, resets and reassignments per round, lists stay equal to the model vectors across block reuse and every size class up to 512 bytes. It must also show the guard bytes after each word never change, and that the arena returns to zero bytes after `release`.